The shared test scaffolding can set up temporary folders, fetch test data, run programs as a user would and read PDF text back, but it cannot give a test a full disk. So what the programs do when a write runs out of space (report an error, leave no half-written output) goes untested. I want the scaffolding to offer a small, fillable disk to a test, without root and without touching the real disk. Where the system does not allow it, the test should skip with a reason rather than fail.

The header today gathers what the tests share: temporary files, the test data, a process runner and a pdftotext wrapper. Nothing in it helps with a disk that fills up. A full disk is the usual way real writes fail part way, and a normal test machine has far too much free space to reach that state. The error paths for running out of space are therefore left to chance.

Several approaches come to mind. /dev/full only fails writes to that one device, not writes into a folder a program picks. Faking write errors through an interposed library would test the fake, not the filesystem. A loop device or a plain tmpfs mount needs root. What does work unprivileged on most Linux systems is what `unshare -rm` does: a new user namespace in which the process maps itself to root, plus a mount namespace in which it may mount a tmpfs of a chosen size. I plan to mount a tmpfs sized in KiB over an empty folder of the test's.

unshare with CLONE_NEWUSER refuses a process that has more than one thread, and a Qt test process may well have several. So the work runs in a forked child, where only the forking thread survives. In the child I call unshare, write "deny" to /proc/self/setgroups before gid_map (the kernel requires this for an unprivileged gid map), map uid and gid 0 onto the caller's own ids with one-entry maps, and mount the tmpfs with a "size=<kib>k" option. When any of these steps fails, the reason with strerror goes back to the parent. The parent returns nullopt and sets *whyNot so the test can QSKIP; this covers kernels or containers that turn off unprivileged user namespaces. The tmpfs and the namespaces go away with the child, so there is nothing to clean up, and the parent still sees the empty folder.

Because the work runs in another process, QVERIFY inside it would report nothing to the parent. The work therefore returns a QByteArray that describes what happened, and the parent makes its comparisons on that. The child sends the result over a pipe with a one-byte tag, "+" for a result and "-" for a refusal, then leaves with _exit so that nothing inherited from the parent is torn down twice. The parent reads until EOF, then waits for the child. If the answer carries neither tag, or the child did not exit cleanly, the work has crashed, and I stop the run with qFatal rather than let the test pass quietly. A failed pipe or fork is fatal too. When fork fails, the read ends at once with an empty answer, and the check on the child pid catches it.

To fill the disk I also want a small helper that writes 4096-byte blocks unbuffered into one file in the folder until a write fails. A test can then fill the tmpfs and check what the program does with no space left. The header's opening comment should mention the full disk, and I need the includes for sched, mount, wait, unistd, errno, cstring, functional and optional.

A test built on this should pin down that a save or conversion onto a full tmpfs reports failure and leaves no truncated output behind, and that on a system without the namespaces it skips with the reason instead of failing. The probable callers are the save and convert tests, which still need a look to decide where this fits.